Exporting an SDF file can leave a broken file on disk. If a write fails partway, for example on a full disk or a failed final flush, the partial output stays under the target name, and any earlier good file at that path has already been truncated and lost. Exporting should produce either a complete file or nothing, and an existing file should be replaced in a single step. Callers should also be able to ask that an existing file is never overwritten, and get a clear failure when one already exists.

Today sdf_export opens the target with u_fopen(path, "w") through the File wrapper. That truncates any existing file before the first byte is written. Every write is checked, and so is the close that flushes the buffer, so the error code is already right: ERR_CANT_WRITE_FILE is returned whenever something fails. The trouble is what is left on disk. The comment says it plainly: the first failure stops the writing and the partial file stays. The old contents are gone and a truncated SDF file sits where a valid one was.

The platform layer is gaining an OutputFile with open(path, mode), stream() and commit(). On POSIX and Windows it writes to a temporary file beside the target and then puts that file in place. kReplace replaces the target, and kCreateNew refuses to, using link() or MoveFileExW without the replace flag. I use that class here and don't build the temp-and-rename logic into the exporter. It also takes care of devices, FIFOs and symlinked targets, and of removing temporaries on signals.

So sdf_export takes an OutputMode, defaulting to kReplace so existing callers compile unchanged, and opens through OutputFile. If opening fails it still returns ERR_CANT_CREATE_FILE, and with kCreateNew errno EEXIST tells the caller a file of that name exists. The write chain stays as it is. On any write failure I return ERR_CANT_WRITE_FILE without committing, and OutputFile's destructor discards the temporary. On success I return commit(), which covers the close and the final rename. The header comment needs to describe these outcomes.

Tests should check four things. A failed write leaves a previous file byte-for-byte intact and no leftover temporary file. A successful export replaces the old file. kCreateNew fails with EEXIST when the file exists and succeeds when it does not. Invalid parameters still create nothing.